The tap has no SWR trip, peak hold or transmission tracking yet. The new options for these (--peak-hold, --trip-swr and their companions) need to turn away bad values with one clear message and exit code 2, as every other option already does. Examples are an SWR of exactly 1, or a decimal written with a comma instead of a point.

The bad-input test walks a table of command lines. Each entry gives an exit code and a fragment of the one message the tap prints. The options parser is gaining a double-valued key kind for peak-hold, trip-swr, trip-min-w and tx-hang. It reads these with from_chars in fixed format, so "0,5" fails no matter what the locale is. trip-swr also rejects values above 0 and at most 1, because an SWR of 1 would trip on every frame. Its message is "trip-swr needs an SWR above 1 and at most 100, or 0 for no trip". The peak-hold message starts "peak-hold needs seconds from 0 to 60".

I am adding two rows next to the existing port and id cases. "--trip-swr 1" pins the special rule that excludes 1, which a plain range check from 0 to 100 would let through. "--peak-hold 0,5" pins the point-only decimal parse. Both expect exit 2, and each matches only the leading fragment so the range wording can still change. These rows probably deserve a look whenever the decimal parsing or the bounds change.